Several host modules each keep a private copy of the same helper that upper-cases a name. The copies cover format names, macro names, procedure and module names, help entries and menu checks. Maintainers want one shared helper that every module uses, so that names are upper-cased the same way everywhere and the rule lives in one place.

In this file, parse_format_name looks up a format by passing parts.name through a local upper(). That function copies the string and runs std::toupper on each byte, casting to unsigned char first. The macro table, step runner, module loader, window system and language runner each define the same function again. The window system's copy even takes a std::string by value rather than a string_view. Since std::toupper depends on the C locale, the copies could probably drift, or behave differently under a non-"C" locale. One ASCII-only helper in host/util/ascii_case.h makes the rule explicit and shared.

For this file, I include the new header, delete the local upper(), and call util::upper_ascii where the name is built for find_known. Every other module needs the same swap. Whether <cctype> is still needed here depends on other uses, so I keep it for now. A test should pin that mixed-case format and informat names still resolve. It should also check that non-ASCII bytes pass through unchanged, that an empty string maps to itself, and that unknown names still return kUnknownInformat.